The thread that runs an engine and waits for it does its own low-level work on the child's pipes. It switches them to non-blocking mode, polls the process handle, its wake-up handle and both output streams, and reads whatever arrives. That belongs with the child-process wrapper, where other callers could use it too. I want the wrapper to offer one wait that reads the child's output and error as they come. The thread should only keep the recent output. It must still never stall on a chatty engine, must keep the engine's last words, and must not hang on a pipe a leftover process holds.

Right now WaitForExitOrTermination reaches into the child through PidFd(), Output() and Error(). It sets both pipes to O_NONBLOCK with fcntl, then loops on poll over four entries: the pidfd, wake_, and the two pipes. Each ready pipe gets a single ReadOutput, which does one read of up to 4096 bytes, appends to output_ under outputMutex_ and trims to KeptOutputBytes. A pipe that reports Ended is reset. When the pidfd fires, it drains both pipes until nothing is left and returns false. A poll error other than EINTR returns terminated_. None of this is specific to engines. It is ChildProcess plumbing sitting in the wrong place, along with the fcntl and poll includes.

I will move the loop into ChildProcess as a wait that also reads. Output goes to a callback as string_view chunks, and it reports the same outcomes as WaitForEndOrWakeUp. The thread then switches on the outcome. Ended returns false. Failed returns terminated_ as before. WokenUp and TimedOut go around the loop again so that terminated_ is checked. ReadOutput and its TOutputRead enum become Keep(std::string_view), which only appends and trims under the mutex, because RecentOutput reads output_ from another thread. I could keep exposing the raw descriptors and leave the poll here, but then every future caller would have to repeat the non-blocking setup and the final drain.

The behaviour changes a little at the edges. The helper reads each ready pipe until EAGAIN rather than once, so fewer trips through poll. It retries EINTR inside instead of treating it as a pass with no events. It also consumes the wake-up. The old loop never read from wake_, so a wake-up without terminated_ set would probably have left poll returning at once forever. The pipes must stay non-blocking, because a grandchild holding a pipe open after the engine exits would otherwise block the final drain.

The header needs string_view, and ChildProcess's header needs functional and string_view. Tests should cover several things. An engine writing far more than a pipe holds still finishes. Output written just before exit shows up in RecentOutput. Only the last KeptOutputBytes remain. A background process still holding the pipe does not delay Ended. A termination request through wake_ makes the wait return true.